The picshow text-screen builder accepts any content on rows 23 to 25, even though picshow draws its cursor line there at runtime. Anything the user places there is silently overwritten. The build should refuse such a screen and name the row, column, character and attribute it found, so authors learn at build time that those rows must stay blank (spaces on attribute 07h).

Right now buildTextBlock only scans the screen bytes for a text terminator and then copies them into the block. Nothing stops an author from putting text or colour on the bottom rows, which picshow overwrites with its cursor line, so the damage only shows up when the program runs. Before the terminator check, I'll walk rows kFirstCursorRow through content::kScreenRows and every column. Any cell that is not kBlankCharacter on kDefaultAttribute fails at the first hit. The message counts rows and columns from 1 and reuses describeCharacter and hexByte. It must flag a coloured space as well as a visible glyph, because the attribute gets overwritten too. I'm also changing the picture-size message to build its wording from kPictureLimit.rule instead of a literal, to match the other builders.

The existing test that puts 63h in the very last cell of the screen now breaks this rule, so it has to move to the end of row 22. New parameterized tests should first check that text on row 22 is accepted. Then they check refusals for a letter on row 23, a space on attribute 70h on row 24, and a dot at row 25 column 80. Each refusal should assert that the message starts with "screen.ans: row R, column C: " and mentions "rows 23 to 25".